Catalogue files on disk are enciphered line by line and can reach several megabytes. Today the whole stored file is decoded and deciphered in one pass over a single buffer. The wanted outcome is that such files are read in pieces. A piece-wise read must give exactly the same document as writing it. That includes lines that straddle two pieces and a single line longer than a piece. A damaged line deep in the file must still be reported by its correct line number, with nothing read. Large catalogues must keep loading correctly, and the damage report must still point at the right line.

Right now `DecipherInPlace` works on the whole stored text at once. It reserves a `StoredLine` for roughly every 64 bytes and decodes every line's hex digits to the front of the buffer. It deciphers all those bytes with one call, then strips each line's text and moves it down into place. That is simple, but for a multi-megabyte catalogue it walks the entire buffer several times and keeps per-line bookkeeping for all of it. I am reworking it to go through the stored text in pieces, writing into a separate output instead of in place. I am also adding a quick printable-ASCII check that lets a piece skip the per-line check.

Pieces bring edge cases the current tests never reach, because existing files are small enough to fit in one piece. A line can begin in one piece and end in the next, so its partial hex digits must carry over rather than be judged malformed. A single line can be longer than a whole piece. Line numbers must keep counting across pieces, so a damaged line far into the file is still named correctly. When a line is damaged, the reader must return false and leave the document empty, not half-filled.

The test I want builds a document of 3000 `software` entries, each with an ID and a `TextHelp`, plus a `Long` element of about 700 KiB. I write it enciphered and assert the file is over 1 MiB. It then has to read back with no damaged line, every entry in order, the long text intact, and `RenderDocument` identical to the original. After that I corrupt one character in stored line 6001, the help text of the 2000th entry, found by counting CRLF ends. I expect the read to fail, `damaged_line` to be 6001, and no document element. The existing helpers `ReadText`, `WriteText` and `RenderDocument` probably suffice for this.